When the application no longer has anyone to receive a connection's datagrams, queued datagrams still go out and new ones are still accepted, which wastes bandwidth and congestion window on data nobody reads. I want a thread-safe way to drop the pending datagrams and refuse later ones while the connection's streams keep working. Every dropped or refused datagram should show up in the unsent count so the loss stays visible.

Right now the public Connection header lets any thread queue datagrams with send_datagram, but nothing lets a caller say "this connection's datagrams have no receiver any more." Anything already queued keeps going out, and new datagrams are still taken. The implementation now keeps datagrams in an outbox object instead of the old mutex-guarded deque. Each write round takes from it what its packets can carry and puts the rest back in front. The outbox already gets closed when the connection ends, through stop_datagrams_now in start_closing, enter_draining and terminate, and that path also returns the round's tx_dgrams_ to it.

So I'm adding a public stop_datagrams that forwards to the impl, which closes the outbox. My reading is that close drops what waits and makes later sends fail with ConnectionLost, counting each one in datagrams_unsent. Unlike stop_datagrams_now, the public call does not touch tx_dgrams_, because that belongs to the io thread. Datagrams the round has taken but not sent should reach the closed outbox when the round puts them back; that put_back behaviour still needs checking. Streams must keep flowing. The header comment listing the calls that are safe from any thread needs stop_datagrams added. A test should check three things: send_datagram fails with ConnectionLost after the call, datagrams_sent plus datagrams_unsent equals the number queued, and a stream write still completes.